In the main window, the report-related parts of the program are not connected yet. The menu entries "Reportdateien editieren" and "D&rucker einrichten" do nothing, and the article editor's "Drucken" button has no printout behind it, so it stays disabled. The program should have one shared report. Its templates should be found in the home folder, in the home's "Report/" folder, in the local folder and finally among the built-in templates. The unit names should follow the session language. The report menu should pop up at the mouse, the printer set-up should open, and "Drucken" should print the article being edited with its picture path.

Right now the main window builds the pages, the address book and the article editor. It wires the command table to many actions. Nothing in it creates a report, a report service or the report windows, though. The header comment of ReportWindows still describes the intended wiring as an example with stack objects and `[&]` captures. No real owner exists yet. The article editor page currently takes a `core::ReportService *` through `setReportService`, and its "Drucken" button is enabled only when a service is set. Nobody calls that setter from the main window, so printing is dead.

I want the main window to own exactly one `core::Report`, one `core::ReportService` and one `ReportWindows`. These are `unique_ptr` members declared in that order: report, service, windows. They are destroyed in reverse, so the windows go before the service, and the service before the report it refers to. The service is built from the report, the UI and `core::ReportPlaces(home, localFolder)`, using the installation paths. The windows take the service, the UI and `this` as their parent window, and then become the service's frontend. I also expose `reportService()` and `reportWindows()` accessors so that other pages that print can load templates through the same object and don't build their own.

The editor page should not know about `ReportService` at all. I am replacing `setReportService` with a generic `setPrintHandler`. The main window installs a lambda that sets a fresh `core::ArticleDataSet` named "frxDBDataset2" over the editor's articles on the report. It then calls `printArticle` with `config().Bildpfad`. This keeps the dataset and report includes out of the page. It also means the dataset is rebuilt per print, so it always reflects the editor's current cursor. The button's enabled state now also needs a record and an enabled field area. The page does this itself.

Unit names matter in templates. I set them from `session.units()` at construction. I also set them again inside the existing language-changed handler, right after `updateStrings()`, because the units change with the language there. Setting them before `updateStrings()` would store stale names.

For the commands, `Reportdateien` pops up `popupReportMenu(QCursor::pos())`, which needs `<QCursor>`. `DruckerEinrichten` calls `setupPrinter()`. The command table already gates the access levels, 9 for the report menu and 5 for the printer set-up, so the handlers don't check them again. One lifetime edge case needs care. The report menu is created as a child of the main window. Since `m_reportWindows` is a member, the QWidget base destructor only runs after the members are gone, so the child menu still exists at that point and `ReportWindows` can delete it itself. A standalone `ReportWindows`, like the one in the test, can also be parented to a window that dies first, though. So its `m_menu` becomes a `QPointer`, which keeps a dangling pointer from being deleted twice. I'll also update the stale header comment so it describes the main window as the owner.

A test should build a service and windows against home and local folders that the test controls. It should put a custom template in home, open a preview, trigger its edit action, and check that the designer's save path points where the shown template belongs. It should also check that the menu triggers and the language switch don't crash when the window is torn down.